The encoder for scanline rows stores each block's symbols in a single 16-bit stream: a byte stands for itself, and a repeat of the previous byte is stored as 256 plus its length. That 256 appears as a bare literal in several places, and it is easy to mistake for the end-of-block symbol, which has the same value. The bare numbers should give way to one named meaning, so the encoding is clear to readers and stays consistent wherever tokens are built or read back.

Right now `Tokens` writes a repeat as `256 + length` into `tokens_`. In `DeflateRows`, `token < 256` decides whether a token is a literal byte, and `kLengthSymbols[token - 256]` recovers the length. `kEndOfBlock` is also 256, but that is a deflate alphabet symbol with a different meaning. The two agree only by chance, so reusing `kEndOfBlock` for the token offset would make things more confusing, not less. I'll add a separate constant, `kRepeatToken`, set to 256, with a comment saying that a repeat in the gathered symbols is this value plus its length. I'll use it where the token is stored, at the literal/repeat test, and at the index into `kLengthSymbols`, and I'll fix the class comment to refer to it. The value has to stay 256. Every byte from 0 to 255 must stay below it, or the literal test would misread high bytes as repeats.

Behaviour stays exactly the same, so the output should be byte-for-byte identical. An existing round-trip or golden-output test should catch any slip. I should also look elsewhere in the project for other bare 256 offsets that decode these tokens, so they don't drift out of step. I'll also check that `kRepeatToken` plus the longest repeat length still fits in `std::uint16_t`. It probably does, since that bound already holds today.